Our own master server can carry a message of the day from the operator, but today the lobby never shows it. Players should see it when they sign in, one line per line of the message, set apart from ordinary chat so nobody mistakes it for something a player typed. A player must not be able to pass chat off as such a notice. Masters that know nothing about this should keep working as before. An end-to-end test against the real master should prove that a message of the day set by the operator reaches a signed-in player's log.

The lobby's sign-in in SendUserDetails sends only the nickname line, and ReceiveMessage has no branch for an operator notice, so nothing the master might say as the operator ends up in the log apart from chat. My plan is to have the lobby announce, right after the nickname, an extensions line naming the notice extension. Other masters ignore an unknown keyword. A notice keyword is then parsed and appended to the log with a "*** " prefix. Every test that counts the lines the master receives at sign-in goes from three to four, and the rooms request moves from index 2 to index 3. A chat line whose text happens to start with the notice keyword still arrives as Globalchat, so it must not produce a "*** " line. The unit chat test covers that.

For the real-master test, the current RealMasterTest fixture always points the program at m_master, which is started without options. I need a master started with a message of the day, so MasterProcess::start takes extra arguments. startProgram takes an optional port, where zero means the fixture's own master. I'd rather not restart the shared master, because other tests in the fixture rely on it as it is. Running several masters side by side is also why the helper switches off the control socket.

The test writes a two-line motd file, starts its own master with --motd, signs alice in, and waits until exactly two "*** " lines appear. It then checks their exact text and order. Filtering on "*** " keeps the assertion independent of other log lines such as the connection message. Dumping the whole log on failure makes a timeout readable. I'm assuming the master sends each line of the file as its own notice and drops the trailing newline, and the expected two lines pin that down.